When a feature belongs to a layer that has no attribute fields, the attribute box says "속성을 읽을 수 없습니다.", as though reading had failed. The box should tell a read that found no fields apart from a read that failed, so users are not misled into thinking the file or the reader is broken.

Today the viewer's attributesReady gets only the fields and a count of fields not sent. It shows attributesMissingText whenever the list is empty. The loader also sends an empty list when no reader could give the fields: the file cannot be reopened, the reader fails, or it takes too long. So the viewer cannot tell that case from a layer that really has no fields. Guessing from `more` alone would not be enough. I add a `read` flag to the signal and to the slot. When it is false, the missing text is shown. When it is true and the list is empty with `more <= 0`, a new attributesNoneText is shown instead. The header declares both the new text and the wider slot signature. The loader also has to emit the flag in every path, and that still needs a look.

While touching this slot, I stop cutting fields a second time. The reader already cuts them, and cutting again with a `kCutRoom` margin could add a second ellipsis, as with the 301-emoji remark. A plain bound for text beyond what the reader can send is enough. Tests should pin three things. A gpkg layer without fields shows the none text. A remark of 301 emoji is cut once, after 300, with its whole length given. A failed read still shows the missing text.